The MB size formatting for the converter's Size column is declared and implemented only inside the converter code. Other tools that show file sizes cannot reuse it without copying the rounding rule. It is wanted in a shared place so every tool formats sizes the same way.

Right now FileSizeText sits in the converter source, with its declaration in the converter header. It turns bytes into megabytes. For values of at least one MB it rounds to five significant digits, using a power-of-ten scale worked out from log10. It then prints two decimals and adds "MB". Because of where it lives, any other tool that wants this output would have to include the converter window header or keep its own copy, and copies drift. The converter file already includes shared pieces from tools/ (directory, encodertables, toolskin), so I'm moving the function into a shared tools file.

I drop the declaration and definition here and include tools/toolfiles.h. The declaration, the comment about the Size column rule, and the body go there unchanged. Callers in the converter should keep compiling through the new include. I still need to check whether this file uses <cmath> for anything else. Any test that called FileSizeText through the converter header has to switch to the new header. Tests should pin down sub-MB values printed with two decimals and the five-significant-digit rounding on larger sizes.